The quiz artwork code that draws the page forward, back and contents buttons does not compile on some compilers and language modes. It should build cleanly everywhere we support while drawing each button exactly as it does now.

In ADQuizArtwork::DrawAll, the loop over pageButtons unpacks each entry with a structured binding into file and kind. It then passes a lambda capturing kind by value to ADArtPaint, and that lambda calls PageButtonArt. Under C++17 a structured binding cannot be captured by a lambda; that only became legal in C++20. Clang in particular rejects it, so the build breaks there even though GCC may accept it.

I will iterate over each pair directly, copy button.second into an ordinary const PageButton local named kind, and pass button.first as the filename. The lambda still captures kind by value, so its body stays the same. An init-capture like [kind = kind] would also work, but a named local is easier to read and does not look redundant. The rest of the file probably uses the same pattern elsewhere, so I should search for it. To test, a strict C++17 clang build should succeed, and each of the three buttons should still render with its own kind.